Exporting a Parquet table (or any source other than a plain CSV) to CSV seems to fetch each visible row by lookup. When the grid is sorted, those rows are scattered across the file, and the export probably decodes the same row groups again and again. Export should read each stretch of the file once, as the source's own jobs do. The output must stay exactly what the grid shows: the same rows, in the view's order, with the same quoting and LF line endings. This should hold for file order, filtered, sorted, and sorted-under-filter views.

Today `CellRows::rows` passes the caller's batch of row numbers straight to `source.rows_at(rows, batch_)`. It then formats each returned row into `line_` and writes it. For a sorted view those row numbers jump around the file. If `rows_at` resolves them one at a time, which is likely for Parquet, each lookup may decode a whole row group to pull out one row. Jobs never read the source that way. They use `scan` over a range, which decodes groups once and hands back blocks of rows. I want export to go through the same scanning path.

The caller's span is either ascending, as in file order or a filter, or arbitrary, as in a sort. I split on `std::is_sorted`. In the ascending case I scan and write each matching row as it arrives, so I need no extra buffering. In the unsorted case I pair each row with its position in the view and sort the pairs. I scan in that sorted order and format each row's text into one shared `lines_` buffer. I record each row's start and end in `spans_`, indexed by view position. Then I write the spans in view order. The memory cost is one batch's worth of formatted text, and the caller already bounds the batch size.

The shared piece is a `gather` helper. It groups the ascending rows into runs where consecutive rows are at most `kScanGap` (64) apart. It scans each run from its first row to one past its last. Within a run it matches rows by `batch.row_id(b)`, moving a cursor forward past smaller ids. A cheaper-looking option is to scan the whole span from the minimum to the maximum row. Under a narrow filter, though, that reads long stretches nobody wants, and the gap keeps scans tight. The opposite option is to keep calling `rows_at` but with sorted input. That probably still does per-row lookups, so it would not remove the repeated decoding. The row callback returns false to stop, and the scan callback returns `stopped` to end the scan. I assume returning true from a scan callback means stop. I still need to confirm that against `TableSource::scan`.

Some edge cases matter. A requested row the source does not deliver leaves its span at {0, 0}. Every real row ends with '\n', so its span is never empty, and the write loop can safely skip empty spans. The returned count is the number of rows actually written, which matches the old behaviour of returning `batch_.row_count()`. In the file-order path a failed write sets `failed` and stops the gather, and I return the error. In the view-order path nothing is written until gathering finishes. Duplicate row numbers within one batch would only match once. Views probably never repeat a row, but that is worth keeping in mind. `append` becomes static and takes its target string, so the header, `line_`, and `lines_` can all share the same quoting logic.

Nothing outside this class should need to change. `batch_` goes away in favour of the new buffers. The header path keeps writing the column names through the same quoting. I still need to check that `scan` accepts `std::nullopt` and `nullptr` for its filter-like arguments and that it delivers row ids in ascending order. The matching cursor depends on that order.

The test should use the multi-group Parquet fixture. Its sort column scatters rows over every group, so a sorted export has to gather out of order. It should cover four arrangements: plain file order, a filter, a sort, and a sort under a filter. For each one, it should check that the exported row count equals the shown count, that the re-read CSV equals what the grid shows, and that no '\r' appears. It should also assert that filtered cases really show fewer than all 6000 rows.